With consoles shown as tabs, Ctrl+F (and F3 / Shift+F3) no longer opens or steps the find line in any console. Each console's find keys collide with the others' as window-wide shortcuts, so none of them fires. The find keys should act in whichever console has the focus: a tab's own, or the window's own console.

The window's console registers its find actions (QKeySequence::Find, F3, Shift+F3) on the main window. A tab console probably brings its own actions with the same keys. Once a second console exists, Qt sees more than one window-wide shortcut for the same sequence. It treats that as ambiguous and triggers neither. When ConsoleTabs::wrapFirst turns the window's group box into the first page, I move the window's actions that carry those three sequences onto that page and set them to Qt::WidgetWithChildrenShortcut. The key then only acts when focus is inside the page. I match on the exact shortcut rather than on object names so the code stays independent of how the actions are created. Making every action widget-scoped everywhere would also work, but the tab consoles probably already scope theirs, and only the window's ones clash. Another approach would be to dispatch from a single window action to whichever console has focus, but that would need its own focus tracking.

The test should pin down the behaviour rather than the mechanism. With the window active, I focus a tab's tableWidget_log, press Ctrl+F, and expect that tab's widget_find to become visible. Then I switch to index 0, focus the window's own log table, press Ctrl+F again, and expect the window's widget_find to show. The existing test carries on from the tab console, so I switch back to the tab console afterwards to keep its state the same.